Test helpers that launch poppler tools such as pdftoppm can leave those processes running if the test binary dies or is killed mid-wait. Child tools should end together with the test process, so aborted runs do not leave strays that hold files or use CPU.

In this file, poppler() and renderFirstPage() each start a QProcess and block in waitForFinished, with limits of 120000 and 60000 ms. If the test process is killed during that wait, nothing tells the child to stop, so pdftoppm or another poppler tool keeps running. One suite used to set a PR_SET_PDEATHSIG modifier inline for this. That is moving to a shared helper, kvtest::endWithThisProcess in exitguard.h, so I include that header and call the helper on each QProcess right before start. The default signal is enough here. The other suites pass SIGKILL only for servers that may be stopped, and these tools are one-shot.

These tools start no subprocesses of their own, as far as I know. So the single-process form is enough, not the tree variant used for bash and deps.sh. A test could start a helper, kill the parent, and check that the child is gone.